If the live test database is missing, recovery at start only brings back the kept copy or a whole copy left beside the live file. It ignores a whole copy that a killed backup left under its recorded name, so tests held only there can be lost. Also, a kept copy is not treated as redundant when the live file or automatic backup holds the same rows with different bytes, so it lingers as an extra dated backup. Recovery should restore from the backup's own copy and drop such redundant kept copies.

Today RecoverTestDatabase, when the live file is missing, looks at PreviousFileName and then at staging or partial copies beside the live file. A killed backup can leave a whole, valid copy under a name its record gives. When the live file is whole, that copy is already checked without being written to, and a file that is not the backup's own is left alone. When the live file is missing, though, that copy is never tried as a source. I want it added as a restore source, under the same identity check already used for cleanup: the copy counts only if it is the backup's own, i.e. its first page opens with the key. A file that fails this must never be restored or removed.

The second need is about comparing the kept copy. A byte-level match misses copies that differ only in page layout. So a kept copy should also count as redundant when it has the same rows as the live file or the automatic backup. A copy that holds tests found nowhere else must still survive as a dated backup. Tests should cover restoring from the recorded-name copy, refusing a foreign file there, and removing a kept copy that has the same rows but different bytes. The header comment needs to describe both behaviours.